Several C++ sources in the market-data bindings, including the minute-bar code, no longer match the project's formatting style. Some statements are wrapped even though they fit within the column limit, and some single-statement `for` loops keep their body on the same line. Bring the code in line with the configured formatter so that formatting checks come back clean and later diffs carry no style noise. Behaviour must not change.

In this file, `minute_range` splits the assignment into `known[order_book_id]` across two lines, and `minute_snapshot` does the same with the `bars_until` call, although each fits on one line at what looks like a 100-column limit. In `trading_minutes`, the other way round, the loop that appends `datetime_of_number(stamps[i])` to `minutes` keeps its body on the header line. The same pattern shows up in sibling files: the `tick_stamps` loop, the `kDayFields` loop, the `cached_day` signature, the `trading_dates_back` declaration, and the array constructions in `day_ticks`. That tells me the cause is probably the formatter rules themselves, namely the column limit and whether short loops may sit on one line, and not a single careless edit.

So rather than patching lines by hand, I'll run the formatter over the whole tree so every file settles on one style together, including a misaligned continuation argument in `day_ticks`. The real risk is touching logic. The loops have no braces, so after the split each body must still be exactly one statement. No expression should change. The existing tests should pass as they are, and a formatter dry run over the sources should report no remaining differences.